The visualizer window's control strip has its own hand-painted progress gauge. It duplicates the main window's seek bar: the same 64-bit range, press/drag/release seeking and object name, with different painting and drag maths. The strip's gauge should be the same seek bar the main window uses, showing the main window's time label as its text and seeking through the main window's handlers. The two should then look and behave alike.

Today TVisualizer declares TVisGauge, a QWidget that paints its own base, a highlight fill, a border and a text pulled from a PaintText callback. Its dragTo maps x to a position with its own rounding and clamping. The main window already has TSeekBar, a QProgressBar subclass with the same SetRange64/SetPosition64/OnPress/OnDrag/OnRelease interface. TSeekBar maps x through SeekPositionFromX. So two widgets implement one idea and can drift apart. I'll move TSeekBar into its own SeekBar header and have ProgressBar1 be a TSeekBar. I only forward-declare the class in the visualizer header, and the source includes SeekBar.h. I considered keeping TVisGauge and just sharing the drag maths, but that still leaves two painting paths and two places to fix.

One behaviour differs. TSeekBar's constructor hides its text and caps its height at 10. For the strip I turn text on, centre it, cap the height at ControllersHeight and keep the old minimum of 14. Because QProgressBar draws its own text, the PaintText lambda no longer has a place. I'll add UpdateGauge(position) so the main window can push both the position and the time label whenever they move. Also, TSeekBar's dragTo only calls OnDrag and does not move itself, while TVisGauge set its own position. So OnDrag in the strip must update the gauge immediately. A test should check that pressing or dragging on the strip calls the links, and that UpdateGauge shows both the position and the text.